Each test file in the suite sets up and removes its own scratch folder in its own way. The music test builds a temp path from the process id and the test name, switches into it, and cleans up by hand in TearDown. Tests should instead share one scratch-folder helper so that folder handling works the same across the suite.

Right now MusicTest::SetUp saves the current path and builds a folder under the temp directory, named from getpid() and the current test's name. It runs remove_all on that folder first, creates it, and changes into it. TearDown changes back and removes the folder. The demo and encoder tests already use, or are moving to, a common ScratchFolder from common/test_files.h, so this fixture duplicates that helper.

I'll hold a ScratchFolder member and call scratch.enter() at the start of SetUp. I expect the helper to restore the old working directory and delete the folder when it is destroyed, though I still need to check that enter() and the destructor really do this. If they do, the manual restore and removal can come out of TearDown, and pc_test_use_kit(nullptr) stays there. I'll keep a `folder` path member, initialised from scratch.path, so the existing uses of `folder` don't change. Member order matters here: scratch has to be declared before folder. The tests should still pass unchanged. Any file written into the current directory has to land in scratch.path, and no folder should be left behind after a test finishes.